The reverb tank's input diffuser keeps each of its sixteen allpass delays as a separate delay line. Each line has its own buffer and its own write position, and the per-sample diffuser loop works through all of them one by one. This is hot-path work that runs for every sample. It should become cheaper and more cache-friendly, and the audio output must not change at all: every diffuser read has to give the same bits as before, through any number of buffer wraps. Clearing the tank must still silence the diffuser.

Right now each AllpassPair owns two DelayLine members, a and b, and each is allocated at prepare time to length + 1. diffuserStage reads each pair with readWhole at its integer delay, writes the two outputs, and moves on. That is sixteen separate allocations with sixteen separate write counters, even though every stage advances exactly once per sample. clear() walks every stage to clear both of its lines. The delays are stored as uint64_t to match DelayLine's position type.

I plan to put all sixteen delays into a single DiffuserRings object. It holds one contiguous vector split into rings, and every ring has the same power-of-two length. Each ring needs at least longest delay + 3 samples, starting from 64 and doubling as needed. All rings share one uint32_t clock and one mask, and stage k uses rings 2k and 2k + 1. The loop writes all rings and then calls advance() once. I am choosing this over keeping DelayLine and only pooling its storage, because a pooled DelayLine would still carry a counter per line, and the point is to share the clock and the mask. Rings longer than a given stage needs are harmless, because a read at position p only looks back p + 1 samples. The one hard requirement is that readWhole matches DelayLine::readWhole bit for bit, including the a + (b − a) × 0 form, so I keep that form. The delays shrink to uint32_t. prepare computes the longest delay across all stages before it allocates. Holding raw pointers into its own storage makes the struct unsafe to copy, so I delete its copy operations.

Edge cases: the lengths sit near a power-of-two boundary (61 and 62 against 64), very short delays give position 1, and the clock wraps many times. A test should run the rings side by side with real DelayLines of lengths 1 and longest for several full wraps, assert that positions 1 and the delay read identically, and then check that clear() zeroes the output. The existing diffusion test reads stage.b, so it has to read ring 2k + 1 instead.